Recording a balancing run does several things in one fixed sequence: it measures, reports a failed measurement, drops the run if its window was closed meanwhile, and files the parameter file and a copy of Test.dat into the archive. That sequence exists only inside the routine for the one- and two-plane balancing steps. The new multi-speed window needs to measure and archive its runs in exactly the same way, without being a balancing step. Also, callers of a recorded run cannot learn the archive name its pair was filed under, which later steps such as reports need.

Today `RecordRun` does everything inline. For `kRun0` it sets `NeedSighting`. It clears a leftover `StopRequested`, since the meter's Exit sets one even when nothing records, and points `TestDatPath` at `Test.dat` in `WorkDir`. It then calls `measure`. If `measure` throws, the run counts as abandoned when the sink reports that; otherwise the error text goes to `dialogs->Error` and the run is Aborted. After a clean measurement it checks `sink.Abandoned()` again. Only then does it build a stem from `ArchiveStamp(clock->Now())` and `RunTag(mode, step)`. `FileParameterFile` failing shows an Error and aborts. `FileRawData` failing only shows an "Error!: " message and the run goes on. All of this is tied to a `BalancingMode`, a step number and a `RunRecordSink`, and a multi-speed run has none of these.

I will lift that part into a free function, `MeasureAndFile`. It takes the measurement, an "abandoned?" callback and a stem callback, and returns an `End`. Both varying parts are callbacks on purpose. Each window decides what "closed" means. The stem has to be asked for after the measurement, so the archive stamp is taken at filing time, as it is now, and so that no name is made for a run that is aborted or dropped. Passing a ready-made string would stamp the time before measuring. I declare the function in the header beside `RunRecordResult`, so the multi-speed window can call it.

`RecordRun` keeps the `NeedSighting` step before the call, because that is specific to balancing. It then assigns `result.end` and returns early unless the run is Recorded. For the name to reach callers, I add an `archive` field to `RunRecordResult`. The stem lambda assigns it while returning the name, so it is set exactly when the filing is tried, and it stays empty for Abandoned runs and for runs aborted by the measurement. The local `QString error` used for filing moves into the helper. The later memo write in `RecordRun` still needs one, so I declare it again there. The rest of `RecordRun` stays as it is: the check that the acquisition completed, storing values and the log line.

Edge cases to keep exactly. An exception thrown while the window is already closed must be Abandoned and must show nothing. A window closed after a clean measurement must file nothing. A `FileRawData` failure must still count as Recorded. The stop flag must be cleared before measuring, not after.

Tests should check the following. `StopRequested` is false when `measure` runs. A throwing measure gives Aborted with the message shown, or Abandoned with nothing shown when the window is closed. The stem callback is never called unless the measurement succeeded and the window is still open. A parameter-file failure aborts `RecordRun` with no log line. A raw-data failure still records. `result.archive` matches the name of the filed pair. The existing `RecordRun` tests should pass unchanged.